The document tests build their setup-dialog values by hand: volts "1", a CH1 offset of "0.4", delay "0". These can drift from what the dialog actually shows for a loaded record. They also carry a data-driven round-trip test of how sweep and offset are formatted, which is really a check on what the dialog shows when it opens. I want the document tests to use the values the dialog would show for their sample record. The formatting cases should be checked where the dialog's opening is tested, so each behaviour is pinned once, in the place it belongs.

The `setupValues` helper in the document test fills a `SetupValues` field by field. It sets the sweep, then gives both volts "1", a CH1 offset "0.4" (10 counts by its own comment), CH2 offset "0" and delay "0". None of that comes from `loadedRecord`, so the values passed to `endSetup` are not what a user who opened the dialog on that record would see. Separately, `setupValuesRoundTrip` feeds three sweep/offset cases through `SetupValuesFromRecord`, checks the sweep and offset texts, then ends the setup unchanged and expects the record to be untouched.

My fix is to have the helper start from `SetupValuesFromRecord(loadedRecord())` and only replace the sweep. The record's CH1 offset is 25 counts, so the expected sample in `heldCaptureAppliedOnce` becomes `0x31 - 25` instead of `0x31 - 10`. I note this in a comment on the helper so the number is not a mystery. Deriving the values this way is better than retyping the new offset text by hand, because the helper then follows any change to the record or to the formatting. The old hand-written approach is exactly what let the helper and the record disagree.

The formatting cases move to the setup dialog test. Its `opening` rows gain a sweep, a CH1 offset, and the expected sweep and offset texts: 0.5 s and 25 counts show as "500m" and "1", 2 µs and 12.5 counts as "2u" and "0.5", and an unset sweep with -127 counts as "0 " and "-5.08". For that, `sampleRecord` takes the sweep and offset as parameters. These cover the cases the round-trip test covered, apart from its 50 s sweep and its -10-count offset, which I am not carrying over. I still need to look at whether the dialog's opening or ways-out tests also pin the "OK without a change leaves the record equal" part. If they don't, that check needs a home there before I delete `setupValuesRoundTrip` and its data function from the slot list.

In `heldCaptureAppliedOnce`, the last part set up a fresh capture with sweep "0" and checked that `FreshCapture` stayed true before loading a file over it. I am trimming it to what its comment is really about: a file read over a copy of a fresh capture's record, as the Load button does, keeps its own samples. The unset-sweep-keeps-FreshCapture check goes with it. I should confirm that this behaviour is still asserted somewhere, probably in the dialog's tests, rather than silently losing it.

The other test files pick up a shared `typeInto` helper in place of local copies, and the acquisition test fills its previous record with shared noise. Those changes are independent of this one. What the document test must still pin down is that `endSetup` with a sweep set applies the held capture's CH1 offset exactly once (sample `0x31 - 25`, `FreshCapture` false), and that a loaded file keeps its own sample value 7.